The test fixture's reference-data setup builds the livery tables by calling each build step directly. That path is not the one the program takes at start-up, which goes through the liveries cache. Tests can therefore pass while the real start-up path is broken. The fixture should load its liveries the way the program does, so that the tests cover that path.

Right now lf_referenceData fills scannedLiveries from a nested loop over airlines and models, then sorts them with lf_liveryLess. It first clears the tables with lf_emptyLiveryTables and afterwards calls lf_buildLiveryTables, lf_buildPaxCargoTables, lf_checkRegcodeClashes, lf_buildModelSets and lf_buildSimilarModels itself. That duplicates the start-up sequence by hand. If the real sequence changes order or gains a step, the fixture drifts from it without anyone noticing.

My plan is to keep the sort and then route the data through the cache. I create output/info, call lf_writeLiveriesScanned, then call gf_processScannedLiveries. That makes the include of liveries_cache.hpp necessary, and regcode_tables.hpp should no longer be needed. I still have to check that gf_processScannedLiveries clears the old tables and runs every build step, including the regcode clash check. If it doesn't, repeated fixture setups will leak state from one test to the next. Writing into output/info has side effects on disk, so the tests need to be able to write there. A test should then confirm that lookups give the same liveries, pax/cargo results and similar-model sets as before.